The direct list page reader repeats the same "try the key that followed last time first" prediction twice. One copy matches keys as the text names them. The other answers records asking for their keys. Each copy keeps its own pair of loose members, and the constructor and record start have to keep both in step by hand. The "append to an empty string, else assign" trick for copying text is also repeated in several places, each with its own comment. I want each idea kept in one place so the copies cannot drift, with the same results and the same speed.

The page keeps `last_` and `follower_` for `Leaf`, plus `lastAsked_` and `askedAfter_` for `key`. Both pairs encode the same idea. A slot per key, plus one for "none", remembers which key came after it, and a cursor holds the key seen last. `Leaf` inlines the full algorithm: try `follower_[last_]`, and if that fails or is `count_`, scan linearly, then record the found key as the new prediction. `key` only reads `askedAfter_[lastAsked_]`, checks the path pointer and size, and moves the cursor; any miss goes to `FindKey`. The constructor initializes all four members by hand, and `ReadContent` resets `last_` to `count_` at each record.

I will put this into one small nested class, held as two instances: one for leaves and one for asks. It exposes what the two callers need. `predicted()` and `take()` serve the cheap path in `key`. `restart()` serves the record start. `find()` takes a match predicate and runs the predicted-then-scan logic. `Leaf` shrinks to a lambda passed to `find`. The unusual cases stay as they are: the "none" slot at index `count_`, returning `count_` when nothing matches, and leaving the prediction untouched on a miss. I am not moving `FindKey` into `find`, because its miss path and how it updates the ask prediction still need a look.

The string copy goes the same way. A `SetBytes` helper beside `BytesEqual` takes the three copies: in `read`, in `ParseValue`, and in `TextSource`. Together with this, `word` can defer to `wordHere`, and `ReadTyped` can read text through `valueStart` and `textHere` instead of `text` plus its own size check. That makes the bound in `textHere` the one that counts. It currently compares `q - p_`, which includes the opening quote, so it is off by one against the stored length. It should compare `q - p_ - 1`. Whether `textHere` handles escaped text the way `in.text` did still needs checking before relying on it there.

Tests should pin down the following. Records with keys in a steady order, and then in a changed order, still resolve every key. A record with a missing key returns `count_`. Reused and fresh output strings get the exact bytes. Text values with and without escapes come out as before.